Today km640-cli keeps its production record inside whatever log folder a run is given, so each log folder ends up with its own record. Runs should instead share one record per PC, kept in the user's data folder. The roster tests need to expect it there.

This test file opens the production record at path("logs/km640-production.sqlite"), the log folder passed with --log-dir. It also checks that this same file does not exist after a refused roster. The current default, DefaultRecordLocation, puts the file in the log folder, or in "." when no folder is given. The record is moving to a default in the user's data folder. The CLI context now carries a dataFolder, and the fixture points it at dir_/data/km640, so these paths would be wrong.

I use the fixture's recordFile() helper in both places, so this test and the other CLI tests agree on a single definition of where the record lives. The roster status call still passes --log-dir path("logs"), because the day's logs stay there. Two things should stay pinned: a refused fleet leaves no record at the new location, and the runs that follow are read from that new record.